The command-line tool's source, and the headers, controller and tests around it, do not follow one layout. Some switch cases put the return on the case line, some long calls wrap at one column and others at another, some enum braces open on the same line, and trailing comments line up to different columns. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. I want the code brought into one consistent formatting style, with behaviour, output bytes and messages exactly unchanged, so that later changes show only real edits.

The command-line entry point behaves correctly today. It prints navigations to stderr. It checks whether any DomEdit of kind SetBody reached the main pane, and if none did it reports that WebBrowser1 keeps its page. Otherwise it writes the page body to stdout, wrapped in a standalone document when the standalone option is given. The trouble is presentation only. paneName keeps each return on its case line. The help.htm fallback chain, the items and mode QCommandLineOption constructions, the any_of lambda and the ternary feeding toUtf8 are each wrapped by hand in their own way. The files around it mix styles the same way: enum braces on the same line, one-line static factories in DomEdit, comment columns in Form1State and NodeDispatch that no longer match.

The cause is that no formatter has been applied consistently, so every author wrapped by hand. I could fix only the worst spots in main, but then the next reformat would touch everything again. It is better to reformat the whole set in one pass with the project's formatter rules: a column limit, braces on their own line for enums and multi-line functions, and aligned trailing comments. After that, future edits stay clean.

I have to keep the meaning exactly. In paneName the switch still covers Main, Second and Clock with the same strings, and the empty-string fallback stays. In standaloneDocument, moving value_or onto its own line must keep the same fallback HTML literal character for character. For the items option the default stays "10", and for the mode option it stays "normal". The ternary around standaloneDocument must keep its parentheses, so toUtf8 still applies to the whole chosen string, not only the else branch. The raw string inside the end-to-end test's JSON evaluate call needs particular care. Reindenting the continuation lines around it is fine, but the literal's own content lines must not move, because the whitespace inside the literal belongs to the JavaScript being evaluated. The TimerId values 1 to 6 and the DomEdit factory bodies must stay identical.

Beyond main, the same pass reaches the DomEdit header, the view header with PaneId and TimerId, the controller's tabCaption, the controller header's state structs, and the unit and end-to-end tests. The Fixture constructor and the QuestionBank setHandler lambda in the tests only change their line breaks. The long settings write with the Chinese value is split at an argument boundary, never inside the string. Other files may need the same treatment and still need a look.

No new test is called for, because nothing behavioural changes. What has to hold is that the existing unit and end-to-end tests pass unchanged, and that the tool writes byte-identical stdout and stderr for the same options and seed. A useful check is to run the formatter again and confirm it reports no further differences, which pins the style down for later.